While the anti-freeze is in use, the window is still pumped only while a connection waits to read. A send to a peer that is slow to read blocks until the whole block is taken, and the window freezes for that whole time. Only the plain socket transport gets pumping at all; a secure or in-memory transport gets none. Writes should keep the UI responsive the way reads do, and every transport should behave the same way.

Today TIdSocketHandle::PollReadable does the anti-freeze work itself. With an anti-freeze in use, it cuts the wait into IdleTimeOut passes via SlicedWaitPasses, or loops forever for a negative limit, rechecking whether the anti-freeze still exists. PollOnce calls YieldToUI after every pass. Send has no wait at all, and WSSend makes one blocking send, retried only on EINTR, that waits until the kernel takes everything. So I am moving the slicing and pumping up to the connection, which every transport goes through. The socket handle then only does one plain wait. PollReadable becomes a single WSPollReadable call, and a matching PollWritable uses a new POLLOUT wait that shares the poll helper with the read wait. Keeping the slicing in the handle and copying it for writes would still leave the other transports without pumping, so I am not doing that.

The handle's checks for a released socket stay distinct: reading raises EIdConnClosedGracefully and writing raises EIdNotConnected. WSSend must return what the socket takes now, using MSG_DONTWAIT. It polls only when it gets EAGAIN and nothing was taken, so a partial send comes back to the caller for the next writability wait. The connection's loop, and the pump-due tracking in the anti-freeze, still need a look so the case where a handler destroys the anti-freeze mid-wait keeps working. Tests should cover these cases. A large send to a peer that does not read yet must keep pumping. A released handle must raise the right error for each direction. A wait whose limit runs out must return false, not throw.